The PDF join routine is one long function that reads every input, renumbers the later documents' objects, writes the first document with its merged page tree, appends the rest, and then builds the cross-reference table and trailer. Byte buffers, offset tables and counters are all shared locals, so following or changing any one stage means reading the whole thing. Please split it into clearly separated stages with explicit inputs and outputs, so each can be read and tested on its own. The joined bytes and the error messages must stay exactly as they are now.

Today joinPdfs does everything inline. It fills a vector of Document from the input strings, wrapping any runtime_error through inDocument so the message names the document. In the same loop it adds up the input sizes. It then walks the later documents, setting each Renumbering's shift and the first document's root, info and pages numbers, and it grows both the running /Size and a running pageCount. The output string, the offsets, generations and inUse vectors, and a place lambda capture all of that. The first document is copied object by object with its page tree rewritten. Each later document is appended renumbered, minus its catalog, info and page tree. Last comes the xref table with a chained free list and the trailer.

The trouble is that the stages only talk through shared locals. pageCount is built in the renumbering loop but used only by the page tree rewrite. The total byte count is built in the read loop but used only for reserve. I want each stage to be a function in the anonymous namespace that takes and returns just what it needs. Reading becomes one function that returns the documents. Renumbering becomes one that mutates the later documents and returns the final /Size. Writing is split into the first document, one later document, and the xref with trailer.

The offsets, generations and inUse vectors always travel with the output buffer and are sized by /Size. So I'll put them in a small struct next to the bytes, with place as a member and a constructor that takes the size. Passing four separate references to each writer would be noisier, and a lambda can't be shared across functions anyway. The xref writer can then take the table size from offsets.size() instead of a separate argument. It needs only the first document's Layout for info and root, not the whole vector.

To keep behaviour identical I need care in a few places. The first document's page tree still needs the total page count. I'll compute it where it is used, by summing pages.count over all documents, first included. That matches the old start from first.pages.count plus the later ones. Reserve stays at the input byte total plus 20 per xref entry plus 256, with the byte total summed in joinPdfs. Error wrapping has to match too. Read failures are wrapped inside the read step. Append failures are still caught per document in joinPdfs, where the index is known, so the single-document writer doesn't need to know its position. The empty and single-document early returns stay before any parsing. The Info entry is still written only when info.number is non-zero. In the free-list chain I'll keep the walk from high numbers to low, entry 0 getting generation 65535, and rename the array so the name matches what it holds. At the end I move the buffer out rather than copying it.

Nothing outside this file should need to change, since joinPdfs keeps its signature and the new pieces are internal. I should still check that Layout is the type name visible here for the xref writer's parameter. I also want to confirm that appendPageTree, appendRenumbered, appendNumber and appendRef take a std::string& and so accept out.bytes.

Tests should pin the output byte for byte. Joining two and three documents must give the same bytes as before, including xref offsets, the free-entry chain and the /Size and /Root values. A first document without /Info must still get no /Info line. A bad second or third document must still raise the "PDF document N cannot be joined" message, both for parse errors and for errors while appending.